The one-time warm-up exercises typing keys and a modal run, but never the path where Enter in a field presses a form's default button. The first test that presses Enter therefore pays that first-use cost itself. The warm-up should cover this path.

Right now WarmUpOnce builds a form with fields and sends Qt::Key_Down to the widgets. It then runs ShowModal once, and a zero-delay timer closes it by setting mrOk. Nothing in it has a default button, and the form is never shown and made active outside the modal loop. So the Enter-to-default-button handling that the new TcxKelButton keyboard test relies on is first hit inside that test. To warm it, I do the same steps the test does. I parent a TcxKelButton to the form and mark it SetDefault(true). I show the form and call QApplication::setActiveWindow, because key routing to a default button probably needs an active window with a focused child. I focus the edit and use QTest::keyClick with Qt::Key_Return.

The button has no OnClick and, probably, no modal result, so the press should leave the form open. I still need to check that before relying on it. I hide the form again before the timer and ShowModal, so the modal run starts from the same hidden state as before. The button is owned by the form, so it needs no cleanup. The keyboard test in the other file pins down the behaviour: Enter presses the focused or default button, Escape presses the cancel button, and a disabled default takes no key.